When a file is dragged from a file manager onto an enemy damage table box or the enemy health box, the path offered as text can land in the box and change stored values. These boxes should take only valid byte values and leave the data untouched.

Today each editable damage box in `DamageRowFrame` is a plain `QLineEdit` whose only limit is a maximum length of three characters. The enemy health box in `EnemyStatsForm` has the same limit through its own constant. A length cap lets in letters, a slice of a dropped path, or numbers like 999 that do not fit in a byte. Because file managers send paths as text next to the URLs, the box can take the drop even when the window has refused the image. The edit then probably flows into the core's damage set or enemy health.

I would rather not patch each box with its own validator and drop settings. Both forms hold byte values, so one shared helper, `makeByteBox`, should give them the same input rule. It also lets both duplicated length constants go. Read-only damage boxes get the helper too, which keeps the behaviour uniform. I still need to check what the helper does to drag and drop itself, not only to typed input.

The drop test should send both URLs and text, aimed at both the health box and a damage table box (`Damage1`). It should then check that `getDamageSet(0)` and `getEnemyHealth(0)` are unchanged.